Our own helper methods mix PascalCase and camelCase. Examples are frmScores::Fill, Forms::Unload, frmPlinkard::ResumePlay/HaltPlay and the Value checkbox helper. They should follow one lower-camel convention so they stand apart from the event handlers and public fields, which keep their names. Behaviour must not change.

In frmName::cmdOkay_Click the dialog loads the score table. If it is newly loaded, the dialog fills it with frmScores::Fill from mod.ScoreLines; either way it then inserts the typed name. It then hooks the table's unloaded signal to a lambda that calls Forms::Unload on the dialog. Both calls name helpers that are being renamed to fill and unload, so this file only follows along. The event handler keeps its name (cmdOkay_Click), and so do InsertCurrentScore and the public data (mod.ScoreLines). Only our own utility methods change.

The rename has to reach every caller at once: the frmScores header and definition, the settings and main forms, and the tests that call Fill, Value and Unload. I should also check that Forms and the Value helper are renamed where they are declared. I'm not adding forwarding aliases, because they would keep both spellings alive. The existing tests that fill the table and unload settings should build and pass once their calls follow the rename. That shows the rename altered no behaviour.